The shared engine test doubles header should carry only what most engine tests need: decoders and outputs that a test drives. Today it also holds the sound card's device double and its opener, so every engine test depends on the sound card output. The header also keeps its doubles' bodies elsewhere, which makes them hard to read. The test output ignores pause requests, so no engine test can check that a pause or resume reaches the output. Its isDone record also carries the answer. The doubles should be self-contained, and pause and resume should show up in the call log.

Today the header declares `CallLog`, `TestDecoder` and `TestOutput`, but several of their bodies (`add`, `callsOf`, `waitForMoreThan`, `open`, `read`, `getPosition`, `pump`, `wake`) live out of line, probably in a companion source file. It also includes `engine/sound_card_output.h` and `<deque>` only for `DeviceDouble` and `DeviceDoubles`. Those two are one test file's business: a fake `WaveOutDevice` that queues blocks, and an opener that counts open devices and can refuse. Every engine test that pulls in the doubles also pulls in the sound card output.

My plan is to define the small bodies inline in the header so each double reads in one place. `CallLog::add` pushes under the mutex and notifies. `callsOf` copies the calls and erases those without the prefix. `waitForMoreThan` waits on the condition variable for up to three seconds, until more than `count` matching calls exist. `TestDecoder::read` hands out stream bytes, returns `more` until the end, then `end` or `failed` depending on `failsAtEnd`. `getPosition` divides the bytes handed by the bytes per second. `TestOutput::pump` reads a 4000-byte block, logs its size and detaches the decoder on anything but `more`. `wake` signals and waits for a new call from that output. Once everything is inline, the separate definitions become dead, and the build setup probably needs a look so they are neither compiled twice nor left dangling.

I will move the device double into the sound card pool test as a local `Device`, and put its opener into the fixture as a lambda. The lambda records the start volume and the last device, and honours a pending `refusal`. I considered keeping the doubles in the header and trimming them, but nothing else should need a sound card device. Keeping it local lets the header drop `sound_card_output.h` and `<deque>`, which move with it. The open count goes away: whether a device is let go is better checked in the sound tests, where its stream must be gone at the end. That is an honest check against the real server rather than a counter a test double maintains. `lost` becomes a plain bool, on the assumption that the pool tests drive pump and finish from one thread. That is worth confirming before I drop the atomic.

For `TestOutput`, `pause(bool)` should log "pause" or "resume" instead of doing nothing. That way an engine test can assert the request arrives, while the audible effect stays with the sound tests. `isDone` should log plain "isDone". The answer is still read into a local before the call is logged, because a test that waits for the call may flip `done` right afterwards. Putting the answer in the log added nothing a test should key on, and it made waits on the call depend on a value the test already controls.

Edge cases: `wake` counts the calls with the output's prefix before signalling, so a pump that logs nothing would stall it until the three-second timeout. It relies on the pump's result being posted before the next command. `read` clamps `size` to what remains, so a zero-length final read still reports the end. `seek` keeps clamping `handed_` to the stream length.

Other test files that matched "isDone:yes" or "isDone:no", or used `DeviceDoubles`, `devices.last` or the open count, need updating. The pool test should keep pinning that the whole pool is queued, that no byte is lost, repeated or reordered, and that the decoder closes once at the end plus once more on a failing end. An engine test should assert that "pause" and "resume" are logged when the player is paused and resumed.